Some of the unit-link tests do not match the project's formatting rules. Other sources are being brought in line at the same time. In this file there are three spots: a case table whose columns are padded one space wider than the formatter wants, and two calls that pass a lambda squeezed onto a single long line. The formatter's check flags these and makes review diffs noisy. The test file should come out exactly as the formatter writes it, with no change to what any test does.

This file holds unit-link tests. In `MisbehavingUnitsFailTheCheckWithAClosedPortInBoundedTime`, the `cases` table pads the gap after the first column by one space more than the formatter's alignment allows. In the upload helper, the call to `link_.Upload` puts `data_`, a progress lambda that pushes into `progress_`, and the "," separator all on one continuation line. In `FindUnitTakesTheFirstPortThatAnswersAndClosesIt`, the `FindUnit` call breaks its arguments over two lines and keeps the lambda body inline. None of this changes behaviour, but it differs from what the formatter produces under the current style. The other sources are being changed in the same way: short if and for bodies go onto their own lines, and short constructors and destructors are collapsed.

I am letting the formatter's output decide every spacing question rather than lining things up by hand, so that a later run changes nothing. For the table, that means one space less of padding in each row. For `Upload`, each argument goes on its own line and the lambda body is split out. For `FindUnit`, the arguments stay on the first line and the lambda body breaks out into a block. The only edge to watch is string literals and the `K::` enum values: they must stay exactly as they are, because `SCOPED_TRACE` reports the case names.

No new tests are needed. The same tests should build and pass unchanged, and a formatter check over this file should now report nothing to change.